Copying a list of folders to a stick or card is slower than it needs to be. After each folder's files are written, the copy stops and waits until everything is on the medium before it even creates the next folder, so reading and writing stall during every flush. The next folder should already be filling while the previous one is still being flushed. A folder must count as copied only once its data is really on the medium. A failed flush must still be reported and stop the run, and nothing that failed to reach the medium may be left behind.

Today `Target::copyFolder` creates the folder, opens it and runs every file through `copyFile` with an `AppendGuard` and a `Writeback` on the stack. Then it calls `order.finish()`, `writeback.confirmAll()` and `syncfs` on the folder descriptor, all in line. The syncfs is the slow part on removable media, and nothing else happens while it runs. On failure, `keepConfirmed` keeps the confirmed files, removes the rest and syncs again. The caller learns that a folder is done simply because `copyFolder` returned.

I want the flush to run in the background while the next folder is filled. To do that I gather the folder descriptor, its path, its `AppendGuard` and its `Writeback` into one heap object, shared between the filling code and a background task. The object gets two operations. `flush` runs the optional `beforeFlush` hook, finishes the order, confirms all files and runs syncfs. `abandon` keeps what is confirmed and drops the rest. `flush` calls `abandon` itself when it throws, so the cleanup happens on the thread that failed. The `Writeback` class grows too big to sit inside this file, so it moves to its own header. The small `errnoError` and `isUnsupported` helpers presumably go with it.

I considered a dedicated worker thread with a queue. `std::async` with `launch::async | launch::deferred` is simpler and degrades cleanly: where no thread can be started, the flush runs when it is waited for. The futures sit in a deque alongside the written folder name. `collectFlushes(running)` takes finished flushes off the front in order, but only while more than `running` remain or the oldest is already ready. Only a future whose `get()` returns appends its folder to `m_copied`. I call it with a limit of four after each file and with three before queuing a new flush, so a few flushes can overlap; their journal commits and cache flushes on one file system serve each other. The next copy call, `finish()` and the destructor drain or wait on the rest, so no task outlives its `Target`.

The edge cases are tricky. If a flush throws, the run stops there. Every later flush is waited for, each removing what did not reach the medium, and then the list is cleared, so none of those folders counts as copied. When the current folder fails while older flushes are pending, the older failure should win because those folders came first. So `copyFolder` wraps the work and drains all flushes before rethrowing. A folder copied into again, compared case-folded, must not be read by `namesBefore` while its own flush is still removing or adding entries, so all flushes are drained first.

The caller changes to match. `CopyRun` can no longer drop a list entry as soon as `copyFolder` returns. It tracks the folders still flushing and indexes the list past them. It calls `finish()` at the end and takes the copied names from `takeCopied`. It reports a failure from `finish()` only when no failure already stopped the loop. The benchmark and tests need updating too.

The tests should pin several things down. On the exFAT-through-FUSE run, two consecutive folders with two files each must keep both the top-level order and the in-folder order after `finish()`. In the writeback-failure test, a second folder B must keep only a prefix of its files, the error must still name the failing file in A, and `takeCopied` must be empty. A new test should use the hook to hold A's flush while B fills. It should check that A is not counted as copied until its flush returns, and, in a failing row, that a later call reports the failure with neither folder copied.